When the program was started from /proc and the remembered folder for a file dialog no longer exists, the Open dialog hangs the whole program. A folder that is gone counts as a valid start folder today, so the dialog falls back to the process's working folder. It then reads entries such as /proc/kmsg to tell their type. The file dialog should open in the program folder whenever the stored folder is gone or sits on a pseudo file system. It should never look at the working folder, and listing a folder should never read the files in it.

Today `TOpenDialog::StartFolder` takes `InitialDir`, else the folder part of `FileName`. It returns the program folder only when that is empty or on a pseudo file system. A folder that was deleted passes straight through. The Qt backend builds a bare `QFileDialog` and calls `setDirectory` with that folder afterwards. Qt cannot enter a missing folder, so it stays where it started, and that start is the problem. As it is constructed, the dialog goes to the folder the last dialog left (kept for the process, else in Qt's own settings). If that is gone too, it goes to the working folder. Started from /proc, that means listing /proc. Qt's default icon provider works out the type of a name without an extension by reading the file, and reading /proc/kmsg blocks forever.

So there are three causes, and I want to close all of them. First, `StartFolder` has to demand that the folder exists. I'll fold the existence check and the pseudo file system check into one helper that says whether a folder holds stored files. The header comment should then mention folders that no longer exist. Second, the backend must hand the start folder to the dialog's constructor rather than to `setDirectory` afterwards. It should also write that folder into the QtProject settings as `FileDialog/lastVisited` beforehand, and leave the root folder behind after `exec`, so a later dialog never inherits a folder that has since vanished. Third, it needs an icon provider that judges by name only, so listing never opens a file. Only patching `StartFolder` would not be enough: the constructor's first look at the working folder happens before our folder is ever applied.

In this test file, the existing `FolderIsTheInitialOneOrTheFilesOrTheProgramFolder` cases rely on /srv/daten and /home/a/ as if they were real folders. With the existence check they would now fall back to the program folder. I'll create real `daten` and `listen` folders in a `TTempDirectory` and build the cases from them, which means `Case` has to hold `String` rather than `const char16_t*`. I'll add cases for a missing `entfernt` folder, given as `InitialDir`, as the folder of `FileName`, and as an `InitialDir` that wins over a `FileName` whose folder does exist. All three must give the program folder.

The dialog tests need to prove a negative: that certain folders and files are never opened. The plain way is inotify. I'll add a small watcher on one folder with `IN_OPEN`. It reports entry names, and "" for the folder itself, read non-blocking so that collecting the names never waits. Because a background thread fills the dialog's list, I also need a helper that pumps events until the `listView` shows at least a given number of rows. Otherwise the assertions could run before any listing has happened.

The first new test changes into a temporary working folder with a scoped working-folder helper and watches it. It points `InitialDir` at a missing folder inside it, waits for the listing, and checks that the dialog's directory is canonically the program folder. It also checks that nothing in the working folder, not even the folder itself, was opened. The second test writes four files with HTML content into the program folder, some without extensions, like "notizen", "kmsg" and "README". It waits for six rows, counting the program folder's two existing files, and requires that no entry was opened apart from the folder's own listing.

Edge cases: the wait helper needs an upper bound so it cannot spin forever. A trailing slash in the `listen/` path has to round-trip through `ExtractFilePath`. The export window probably needs a matching headless test that starts from /proc and /sys with remembered paths that are gone or on pseudo file systems, and that test needs the same working-folder helper included.